Pictures with more than 8 bits per channel, such as 16-bit PNGs, lose their depth once opened. The view turns them into an 8-bit bitmap, and a later save writes only that reduced copy, quietly throwing away precision. Opening a deep picture and saving it should keep its full samples, and commands that read the picture should see the full depth rather than the 8-bit display copy.

Today `DisplayFilePicture` checks the decoded `Picture` and fills a 32-bit `Bitmap`, plus a separate alpha plane when there is one. Nothing else of the source survives, so `FilePictureOf` can only rebuild a picture from the bitmap through `BitmapToQImage`, at 8 bits. I will keep a shared, const copy of the decoded picture on the displayed picture whenever `bitsPerChannel` exceeds 8. `FilePictureOf` then returns that copy instead of rebuilding from the bitmap, but only when its width and height still match the bitmap's; otherwise it falls back to the usual path. It marks the returned copy as 16 bits per channel and takes the ICC profile from the current extras. If the copy's format is BMP, it saves as PNG instead, since BMP probably cannot hold 16-bit samples. `PictureExtras` and `DisplayedPicture` each need a `deep` member. I still need to check that the deep copy is carried across and dropped whenever a command replaces the pixels. The size check alone does not catch a same-size edit.

In `CommandSource::Prepare`, the direct 24/32-bit read currently applies whenever there is no alpha. I will also skip it when a deep copy exists, so deep pictures take the same branch as pictures with alpha, which probably reads the fuller source. Tests should cover three cases. A 16-bit picture opened and saved keeps its exact samples. A resized picture saves from its bitmap. A deep picture whose format is BMP saves as PNG.